The RSA blinding tests are out of step with the formatting that the rest of the crypto code and the agent's key-unwrapping code now follow. Several assertions run past the line limit. The two small byte-conversion helpers are squeezed onto single lines. The line wrapping differs from what the formatter produces. As a result, any run of the formatter over the tree rewrites this file, and real changes get buried in whitespace noise. The file should read exactly as the formatter would produce it, with no change to what any test checks.

The test file defines two tiny helpers, B and Plain, each written as a one-line function that copies a string view or a SecureBytes into Bytes. Later, several assertions compare a blinded SignHash call against an unblinded one: APairServesManyOperationsAcrossItsRenewals, BeyondItsCapacityTheStoreDropsTheOldestPair and ConcurrentOperationsOnOneModulusEachGetAPair. Those calls are long. Some sit on single lines that overrun, and the rest are broken at argument positions the formatter would not pick. The surrounding sources are being brought to the same layout at the same time: the certificate key unwrapper, the intermediate secrets holder, the RSA blinding pair setup and the OAEP decrypt path. Leaving this file alone would keep it as the odd one out.

Judging by where the re-wrapped lines end, the limit is probably 100 columns. The helpers also suggest that short function bodies are not kept on one line, so B and Plain each get a braced body over three lines. For the long assertions, the formatter prefers to break right after the macro's opening parenthesis and put each argument on its own indented line, rather than aligning continuation lines under the first argument. The expected-value initialisers move the call onto a continuation line after the equals sign.

I could hand-tune the breaks to look nicer, or shorten the calls with a local alias for SignaturePadding::Pkcs1(). Either choice would drift from what the tool emits, and the next formatter run would undo it. Running the configured formatter over the file and accepting its output is the only approach that stays stable. It also keeps the test logic textually untouched, which makes review easy.

The point to watch is that nothing semantic moves. The ASSERT_EQ inside the 70-iteration loop keeps its streamed "use " << i message attached to the same assertion. The Size checks after Clear stay in place. The loop over imported_ and other_ still compares blinded against plain signatures on each of the three rounds. Other files in this pass get the same treatment, such as the header whose QFuture include moves in with the standard headers. They should be formatted with the same settings so the tree converges at once, though each one still needs a look to confirm that only layout changed.

No new test is needed, because behaviour is not meant to change. What must hold is that the existing blinding tests still compile and pass exactly as before. The reuse loop should keep its count, the store should keep holding a single pair across two keys, and the concurrent test should behave as it did. Running the formatter a second time over the file should also produce no further edits, which shows the file has settled.